Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `/setup` query in the setup page test. Others are hand-wrapped where the whole statement fits on one line, or are broken at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a style check would flag them. I want the server route tests, and the other test files touched alongside them, to be exactly what the formatter produces, with no change to what any test sends or asserts.

The server route tests build raw HTTP requests by concatenating string literals with `bearer()` and `auth`, then pass them to `raw_exchange` or `call`. Most of these were wrapped by hand. The `/setup?account_id=...` call in the setup page test sits on one line that is longer than the rest of the file allows. Other statements are split where the formatter would not split them. The `Expect: 100-continue` case is broken before `"not found"` even though the whole initializer fits on one line. The `EmptyBodyRunsTheActionWithAnEmptyPayload` request breaks after `bearer() +` instead of after the `=`.

Nothing is broken in behaviour. The text simply drifted from the formatter, probably because these tests were edited without reformatting afterwards. The same drift shows up in the video download, mapping, record-video and videos-HTTP tests. There, the `Json` initializer lists are bin-packed several pairs to a line. The formatter puts one pair per line once the list doesn't fit, and joins short ones back onto a single line. Its trailing-comment alignment in the unordered-videos mapping test also differs from what is there.

I could fix the few visibly over-long lines by hand, but that would likely leave other spots that still disagree with the tool. The next person to run it would then get a noisy diff again. Running the project's formatter over these test files is the only way to reach a state it considers stable. The result is then whatever it emits. In this file that means moving breaks to the assignment or the opening parenthesis. In the `BodyCapAtFiveMebibytes` call it means indenting the continuation four columns past the start of the second argument. In the deep-nesting table it means putting the `/video` target on its own line, with the long body and `false` after it. In `OptionsAnswersCorsWithoutBody` the break moves inside the `raw_exchange` parentheses.

The risk is a silent change to test data, so that has to be checked carefully. The formatter only moves whitespace between tokens. It must not split or merge any string literal, and every `+` concatenation has to keep the same operands in the same order. The raw string in the body-cap test and the `\r\n` sequences inside the request strings must come through byte for byte. Expected statuses and message fragments such as 404 with `"not found"` and 400 with `"Content-Length"` must stay paired with their requests. The UTF-8 literals in the neighbouring tests, such as the Chinese titles and status text, need a look too. The formatter may count their width differently from an editor, but it only affects where lines break, never the string contents.

Nothing outside the tests has to change. I only need to make sure every touched file is reformatted in the same pass, so the whole set is consistent with the project's formatter configuration. That includes the server route tests, the job download tests, the mapping tests, the record-video tests and the videos HTTP fixture's `call` helper, whose headers and `std::async` lambda also get reflowed.

No new test is warranted, because no behaviour changes. Two things show the work is done. The existing suite should pass unchanged, since every request and assertion carries the same meaning. Running the formatter again on the result should produce no further edits. A format check, if the project has one, would then keep these files from drifting again.